The Python batch, simulate and ensemble runs always simulate weather over the model's fixed default span. The CLI's simulate accepts a start year and a year count, but Python callers have no equivalent. They should be able to pass `start_year` and `run_years`, bounds-checked as the CLI checks them, so that a simulated-weather site runs the span the caller asks for.

Right now `RunSitesInMemory` takes the list, base seed, first index, jobs and a progress callback. Each site gets a fresh `TModel`, and `RunSite` runs it with whatever `SimulatedYearBeg` and `SimulatedYears` the settings already hold. So nothing passes a span down from Python. I'll add `startYear` and `runYears` as trailing parameters, defaulting to 1 and `MAX_YEARS`. That keeps existing callers unchanged. Inside the per-site loop I'll write both values into the fresh model's settings before `RunSite`. `simulate` and `ensemble` get the same two settings through a small helper.

For validation, I could leave `ValidateSimulatedYears` to refuse bad values inside every site's run. In a batch, though, that would fail each simulated site separately. Instead `RunList` checks the values once, up front, using the Python argument names. The header comment should still say refusal otherwise happens per site. Tests should cover three things: the defaults reproduce today's output, a shorter `run_years` yields fewer years of records, and out-of-range values raise before any site runs. I'll also expose `MAX_RUN_YEARS` and `LAST_RUN_YEAR` so Python can see the bounds.